The print benchmark no longer builds. The project's headers have been reorganised into a layered tree. Shared pieces such as paths and money now sit under a base area, and settings and message boxes have their own areas. GUI-only models are kept apart from the core. The benchmark still includes the old locations and needs to follow the new layout. It should also match the project's current formatting so it stays consistent with the other tools and tests.

The benchmark pulls in AppPaths, Database, IniHelper, MessageBoxes, Schema, PrintJob, ReportRenderer, Money and ReceiptStore through the old flat paths: "data/", "print/", "print/report/" and "receipt/". Those headers have moved. AppPaths and Money go under core/base, Database and Schema under core/data, MessageBoxes under core/messages, IniHelper under core/settings, PrintJob under core/print, ReportRenderer under core/report, and ReceiptStore under core/receipt. Every include needs the new path, kept in sorted order as the sibling tools and tests do. This benchmark uses nothing from the gui side, so all its includes come from core. I am only changing paths and leaving class names alone, so the code below them should still compile as it is. I should still check that the build target links against whatever core library now provides these headers.

There is also one long line that builds the template source path from QUILLORA_SOURCE_DIR, the "/Data/Template/" folder, TemplateName and ".fr3". The reformatting in the other files suggests a wider column limit, and this line probably breaks it. I will wrap it after the assignment with no change in meaning. The check is that the benchmark builds and still copies the template and runs.